The client door and its connections depend on process-wide globals: the client registry, the file index and the socket layer. Because of this, tests and benchmarks cannot give a server or a fixture its own registry, index or network. Each client door should take these from the setup it is given, so separate instances stay apart.

Right now ClientDoor::canAccept compares clientRegistry.count() to setup_->maxClients. ClientConnection registers with the global clientRegistry, claims IDs there and records logins there. It removes itself from the global fileIndex and starts the reachability test through the global socketLayer. The constructor also builds a default ClientDoorSetup when none is passed. A fixture therefore shares one registry with every other test, and the benchmark has to fill the global registry. I'll make the setup carry the registry, the file index and the net protocol. The door passes setup.net to the Door base and counts setup_->clients. The connection keeps a reference to *setup_->clients and a pointer to setup_->files, and hands setup_->net to startReachabilityTest. Passing these through the setup, rather than adding more constructor parameters, keeps the values shared between the door and every connection it makes.

The connection no longer falls back to a default setup, so every caller must now supply one with a registry. That covers the maintenance test, the user-search benchmark and the ClientConnection fixture, which probably needs a small helper to build such a setup. The server wiring probably has to point the setup at the real globals, and that still needs a look. A null files or net pointer must still be handled: no removal from the index, and no reachability test. Tests should show that a connection registers in, and unregisters from, the registry in its own setup and not the global one. They should also show that canAccept counts only that registry.